kardum::gridwrite can only write ESRI ASCII grids or xyz text. Neither gives GMT and GDAL a compact binary grid, and ESRI ASCII cannot hold non-square cells. Users want `-format netcdf` to write a COARDS/CF netCDF grid that those tools read. When the library is missing, it should fail with a clear message.

At present, `GridFormat` knows only EsriAscii and Xyz, and `WriteGridFile` does several jobs in one body. It refuses non-square cells for ESRI unless `-dxdy` is given, checks every cell, and then streams text through `ReplacingFile`/`Writer`. A netCDF grid is not a text stream, so it belongs in its own `WriteNetcdf` built on libnetcdf and taking the extent. Because the dependency is optional, `HaveNetcdf()` reports whether the build has it, and `WriteNetcdf` throws an ArgError when it does not.

I move the per-cell loop out into a `CheckCells` helper so that every format can validate cells before any file is touched. The non-square error message should suggest netcdf only when it is actually available. `WriteGridCmd` needs to accept "netcdf" and list it in its `-format` error. Tests should pin three things: non-square cells writing through netcdf, the error when the build lacks the library, and the updated message texts.